The utility tests cover helpers that the module itself never calls. The strict number parsers (parse_int64, parse_uint64, parse_int32, parse_int16, parse_uint16) each have a case table of exception texts, and size_class has a table of size steps. These tables check library behaviour the module does not depend on, and they have to be kept up whenever those helpers change. The suite should keep one row per behaviour the module actually uses, meaning the hash and number texts, and drop the rest. The header comment should say plainly what is left out and why.

The utility test file follows a stated rule. The module calls only the hash and number texts, so each behaviour gets one row. Two tests don't fit that rule. StrictParsers runs the strict parsers through an outcome template. That template catches std::out_of_range and std::invalid_argument and turns each into a "range:" or "arg:" string. The cases then check exact exception messages, down to the missing space in "range:[…]" for the 64-bit parsers against "range: […]" for the narrower ones, and a 200-digit input cut to 128 characters. SizeClassSteps walks size_class through its thresholds, from 0 up to 1 << 32. The module never calls either family, so these rows cost upkeep without guarding anything it relies on.

My plan is to delete both tests and the outcome helper that only StrictParsers used. With the helper gone, nothing in this file catches std::out_of_range or std::invalid_argument, so the <stdexcept> include can go too. I'll still grep for any other user before removing it. I'll also extend the comment above NumberAndHexText so it says the strict number parsers and the size classes have no rows because the module never calls them. Without that note, a reader might take their absence for an oversight.

I'm not moving these tables into another suite. The coverage rule is about what the module uses, and keeping them anywhere would bring back the same cost. Trimming them to a single row each is also wrong here: the module uses none of their behaviour, so there is nothing for a row to stand for. Other test files are being pared back on the same grounds, which fits this choice.

What stays has to stay the same. NumberAndHexText still pins the uint64 maximum and int64 minimum texts, and the base64 round-trip checks still confirm that a failed decode leaves the output untouched. The namespace's closing brace must still balance once the trailing tests are gone. After that, a build is enough to confirm that no leftover code needs <stdexcept>, ULONGLONG or size_class in this file.